Two kinds of device setting cannot be stored through the settings table today. The first is a bit set where each bit must go out as its own command line, such as the BACP depart/arrive choices ("reject" or "auto" per bit). The second is a command whose arguments are words picked by a field's value, where the device expects "nc" (no change) for any argument whose field did not change. A store row can only produce one command from the values being written. It also cannot see what the device already holds. Areas like the digital/BOD settings need both forms so that they can be written back correctly.

At present RowCommand takes a single record and returns at most one string. A row with choices indexes the first field's value into its choice list and returns that whole command, or nullopt when the value is out of range. Any other row turns each field into a text or number argument and runs FormatCommand. FormatCommand accepts only "%s", "%d" and "%%", and anything else fails. This shape rules out both needs. A bit set has to become several commands, one per bit. An "nc" word depends on whether the field differs between the edited record and the device's record, and the current signature never sees the device record.

So I am replacing it with RowCommands(row, work, device), which returns a vector of commands. Rows with bitChoices read the first field as bits. For each bit index, in order, they push the command chosen by that bit, so unchanged bits are resent as well. Choice rows and pattern rows wrap their single result in a one-element vector. For pattern rows, a field with a non-empty words entry becomes a word argument. If the field is not different between work and device it becomes kUnchangedWord. Otherwise its value selects a word, and a negative or too-large value yields nullopt, matching the choice check. FormatCommand gains "%w", which formats like "%s". I prefer keeping the choice logic inside the formatter's argument list over building word rows as a large choice table, because a table would multiply across combinations of fields.

Callers of the old RowCommand probably need updating to pass the device record and to send every returned command. The header, the builders and StoreRow change with this. Tests should cover these cases: a bit row emits one line per prefix in bit order with the right word for each bit; an unchanged word field gives "nc" while a changed one gives its word; an out-of-range word value returns nullopt; mixed "%w"/"%d" patterns format correctly; and the existing single-command paths still come back as one element.